`zfw de ARQUIVO.json` handles a bad input file poorly. When the file is missing, the tool exits with 3, the generic error code, instead of 1, the code for a refused document. When the file is present but the library would refuse its text (not UTF-8, unreadable JSON, a byte-order mark, no known document kind), the tool first sets up the base directory and only then reports the refusal.

Wanted: a missing, unreadable or refused file fails with exit 1 and a clear reason, before any base directory is touched. The help text should explain the exit codes to match.

Today `comando_de` works in this order. It checks `existe_arquivo`, and a missing file returns `SAIDA_ERRO`. It then calls `ferramenta::inicia` on the base directory and sets `AUTO_INCREMENTO` when `--numerar` is absent. Only after that does it read the file with `pega_dados_arquivo`, and a read failure also returns `SAIDA_ERRO`. Last, it calls `emite`. Inside `emite`, the reason a text is not a DE is worked out after `criaDocumento` returns no `de()`. The check runs `recusa_por_valores` first, then `le_entrada_emissao(texto, nullptr)` and its "Mensaje", and falls back to the document type. So the cause of the complaint is ordering: the refusal is only discovered after the base directory exists. A file problem is also reported as a general error and not as a failed document.

The reason-finding code in `emite` never needed the base directory. It passes nullptr as the parameters to `le_entrada_emissao`, and `recusa_por_valores` only looks at the text. I will move that logic into its own helper, `recusa_entrada`. It returns the reason a caller would hear, or nothing. `comando_de` can then read the file and ask for a refusal reason before `inicia`. `emite` keeps calling the same helper, so both places give the same message. The "nao contem um DE (tipo …)" fallback stays in `emite`. A text can be valid JSON of a known kind that still yields no DE, and that case only shows after `criaDocumento`.

I could instead just move `inicia` later, after `emite`. That does not work, because building the document needs the configured context, and the `AUTO_INCREMENTO` setting must be in place before numbering. I could also keep the checks in `emite` and make `inicia` lazy, but that spreads the setup across the code. An early check that needs no setup is the smaller change. It parses the text twice for a good document, which is acceptable for a command-line tool.

Exit codes change as well. A missing file, an unreadable file and a refused text all return `SAIDA_FALHA_DOCUMENTO`. A failure of `inicia` itself remains a real error. The help text in `ajuda()` must be updated to match: 1 covers a refused document, a missing file or a failed call; 2 is wrong usage (unknown command or the wrong number of values); 3 is any other error. The companion `imprime` command probably needs the same treatment: read the file and check for a DE before calling `inicia`, and return its failure code for an unreadable file. I should also look at whether the export commands' exit codes still fit the new wording.

Edge cases in the helper. The library's refusal is normally a JSON object with "Mensaje". I parse it without exceptions, and if there is no "Mensaje", I print the raw refusal text rather than nothing. `recusa_por_valores` keeps its place ahead of the library call, so an oversized text is refused the same way as before. The text is read once and reused for `emite`, so there is no second read of the file after the base is set up.

Tests should pin down several things:
- `zfw de` on a nonexistent path exits 1 and creates no base directory.
- A file with a BOM, Latin-1 bytes or truncated JSON exits 1 with the library's message, and again leaves the base directory untouched.
- A valid invoice still issues as before.
- A JSON file of a known kind that is not a DE still gets the "tipo" message from `emite`.